The module host fills the FreeImage function table that it hands to each loaded conversion module from a table supplied by the host program. That leaves the module-host library dependent on host-side code. The module host should supply that table itself, so it stands on its own and any host that loads modules gets the same FreeImage functions.

Right now CModuleLibrary::Load wires the module's next-hop pointers to HostConvert, HostConvertWithTime and HostConvertCore. It then assigns *freeImageApi from NQuarvo::RealFreeImageTable(), which it pulls in through "host/real_freeimage_table.h". That is the only reason this file reaches outside imagehost. The conversion hooks are already local to the module host. The FreeImage table is the odd one out, tied to one host program's helper.

I'll have the module host provide its own HostFreeImageTable() in imagehost/module_host/host_freeimage_table.h and assign from it, leaving the rest of Load alone. I'm not keeping the old NQuarvo function as a thin wrapper: the point is to drop the upward include. The new table has to fill the same entries the old one did, which I still need to check field by field. Otherwise a module could get a null pointer where it expected one. The old header and any other callers of it need a look too. The worker tests, which run every source, AVIF now included, through every output format with no refused call, should show a module getting a usable table.